The Double dialog tests are more long-winded than they need to be, and reading them is a chore. Every call to the board helper's Send has to cast its key code to UWORD by hand, because the helper takes that type directly. The window tags, field assignments and the loop that picks a seed with no sevens are all spread over more lines than their content justifies. I want these tests tightened to match the compact style the other test files are moving to. Callers should pass plain ints. Behaviour and coverage must stay exactly as they are.

The fixture's Board opens a window from a tag list: title, left, top, width, height, custom screen, IDCMP and then TAG_DONE. It begins the gadgets, adds the Double buttons and attaches them, then sets game and pot in separate statements. Show replaces the card, sets turned and updates the picture, each on its own line. Send takes `UWORD code`, so callers working from test case rows with int codes all write `static_cast<UWORD>(c.code)`. That happens in the keys test and twice in the once-ended test. The seed search in the three-guesses test keeps a named `seven` lambda, clears the vector and pushes three draws in a loop.

Nothing here is broken. The problem is noise. The casts at call sites repeat the same conversion three times and make the assertions harder to scan. The cleanest fix is to let Send take an int and do the narrowing itself, at the one place where the value goes into IntuiMessage's Code field through the std::tuple. I keep the conversion explicit there instead of relying on an implicit one, so that the tuple element type stays UWORD for the std::tie assignment and nobody reads it as an accident. Truncation of out-of-range codes works the same as before, because the same cast now simply happens inside the helper.

For the tag list I can regroup entries so that width and height sit next to the title and IDCMP joins the top line. That shortens the initializer by a couple of lines. The tags are looked up by ID, so their order should not change the window that opens. I still need to be sure TAG_DONE stays last, and it does. Folding `gadgets.game = game` and `gadgets.pot = pot` into one comma expression, and likewise `turned = 1` with `UpdatePicture()`, keeps the order. The built-in comma operator sequences its left operand before its right, so the picture is still updated after turned is set. That ordering is the one that matters.

The seed loop is the spot where compaction could quietly change meaning. Replacing the clear-and-push loop with `cards = {std::rand() % 60, ...}` is only correct because elements of a braced initializer list are evaluated left to right. The three draws therefore keep the same order for a given seed, and the search lands on the same seed as before. A function-call argument list would not give that guarantee, so the braces are essential. I inline the seven check into any_of with a short trailing comment. The lambda is used only there, and the comment keeps its purpose readable.

Other test files are getting the same treatment at the same time. Their Row and Case structs collapse onto single lines with the field notes moved into a comment above, and some of their assertions are grouped into tuples. So this file should follow the same style rather than invent its own. I should check that every Send caller now passes an int or something that converts to one. The default `gadgetId = 0` stays, as do the nullptr address for non-gadget messages and the window assignment.

No new test is called for. The existing tests are the check. The keys test still has to see every key act as its button and other messages pass with the money untouched. The once-ended test still has to see a second message after a lost guess leave the money at what was paid without a second verdict. The three-guesses test must still find a seed whose first three cards are no sevens and show the doubled, quadrupled and eightfold win. If all of them pass with the same expectations, the tidy-up has kept the behaviour.